The clock, the file listing and the line reader call POSIX functions directly, such as localtime_r, stat and fopen on a path's c_str. Because of that the program does not build or behave the same on non-POSIX systems. Local-time conversion and file access should go through one portable layer so every platform gives the same dates and file handling.

Right now SystemClock::now takes system_clock::now, turns it into a time_t, runs localtime_r into a std::tm, and builds a DateTime field by field, with the milliseconds taken from the epoch count modulo 1000. Files::list does the same tm-to-DateTime conversion by hand after a ::stat. localtime_r is POSIX only and does not exist under that name on Windows. The file listing and LineFile also depend on stat, on fopen with a path's native string, and on fseek taking a long offset. I am putting these behind a small platform/os.h with local_time(time_t) returning a DateTime, open_file and seek_file. I am not adding #ifdefs in each caller, so the tm-to-DateTime mapping lives in one place.

In the clock, local_time probably leaves millis at 0. I overwrite it with the same modulo-1000 value as today, so now() keeps returning the same fields. The listing switches to directory_entry::file_size and last_write_time, converted through file_clock::to_sys. local_time still needs an implementation for each OS. A test should check that now() matches the local calendar fields and gives millis in the range 0 to 999. It should also check that a listed file's modified time matches its real mtime.